The main window opens at exactly the design size of the client area. That is too narrow for the whole menu bar, so some menus wrap or get cut off, and the text is small and hard to read. The window should open noticeably larger, with the full menu bar visible.

Right now the constructor sizes the window to the client design size converted with TwipsToPixels (kClientWidthTwips by kClientHeightTwips), plus the menu bar's sizeHint height. The width takes no account of how wide the menu bar wants to be, so on a typical font setup the menus don't fit. The content also looks cramped at 1:1. The comment says the line boxes are laid out through Resize and follow any window size, so the fix can be just a bigger starting size. No other layout logic needs to change.

I'll double both design dimensions. For the width I'll take the larger of that doubled width and the menu bar's sizeHint width plus a small margin of 16 pixels, so the menu bar fits even with large fonts or long translations. The height stays the doubled client height plus the menu bar height. It still needs a check that Resize really rescales the design positions from LayOutDesignPositions. A test should check that the initial width is at least the menu bar's hinted width and that the client area is twice the design size.